Top-level frames remember their size and maximised state inconsistently. The Idea Finder report frame appears to lose its maximised state on reopening, and the alert manager never records a resize. Every such frame should restore and remember its placement reliably and in the same way.

Today each frame does this by hand. The chart and point-and-figure frames read the stored size and maximised flag before calling SetSize, because the size event from SetSize records the frame as not maximised. They keep m_openedMaximized and write the globals in OnSize. QxIdeaFinderReportFrame reads stockIdeaFinderFrameMaximized only after SetSize, so its own OnSize has probably already cleared it, and the frame never reopens maximised. QxAlertMgrFrame applies alertMgrFrameSize but has no OnSize, so it never stores a new size. Copying the careful ordering into every frame would keep the duplication that caused this, so I'm moving it into one QxFramePlacement member.

The member takes a size reference and an optional maximised pointer (nullptr for the alert manager). It has attach(frame), sized(size) and openedMaximized(). The point-and-figure header drops its bool and forwards openedMaximized(). Tests should check that a maximised frame reopens maximised, that a restored size is stored while a maximised one is not, and that a stored size below the minimum opens at the minimum. The portfolio and report frames also need the member wired into their constructors and OnSize.